A secure rip writes a log with each track's CRC32 and AccurateRip checksums, but nothing in the command-line tool can use that log afterward. There is no way to tell whether the ripped files still match what was ripped, or whether the log was edited. I want a `verify` command that takes a log and checks the log itself and every track's file next to it. Optionally it should also check the files against the AccurateRip database. It should report per track, work with `--json`, and exit nonzero when anything differs, so archives can be checked by script.

Today the CLI offers commands such as convert and tag, each registered in the Commands() map with a usage text, its value and flag options, and a handler. RunCli rejects plain arguments for every command except convert and tag. A secure rip's log records per-track checksums and an AccurateRip disc ID, but no command reads a log back. The parsing and the checksum work belong in a separate module: ParseRipLog and CheckRip, with TRipCheck giving an Intact flag, per-track results, Ok() and Summary(). The CLI part is a thin command that calls into it.

The new command is verify. It takes exactly one plain argument, so RunCli must let verify through the plain-argument check. The handler follows the other commands. It checks the arity against the usage and opens the file with QFile. If the path is missing, or is not a regular readable file, it prints a clear message and returns cliFailed. It reads at most 16 MiB, since a log is only kilobytes and that bounds a bad input. A parse failure passes on the reason ParseRipLog gives. The tracks' files are resolved in the log's own folder, the absolute path plus "/", because a rip writes its files beside the log.

With --accuraterip I need the disc ID as a struct, while the log stores it as text like "003-0001a2b3-00d2ca2c-9f0ae10b". A small DiscIdOfText parses it with sscanf into three-digit track count and three 8-digit hex words. A trailing %c catches extra characters: requiring exactly four conversions rejects anything after the last field, and a track count above 99 is also rejected. If the log has no usable ID and --accuraterip was asked for, I print an error and count the run as contradicted, so it fails instead of passing quietly. Otherwise FetchAccurateRip uses the configured server in Options.SecureOptions.

Each track line carries the local result. The database is consulted only for tracks whose result is Match or Differs, because those have freshly computed V1/V2 sums. A missing, lossy or not-copied track has nothing to send. JudgeTrack expects a 1-based position on the disc, while the log numbers tracks from its first TOC entry. So the position is the track number minus log->Toc.front().Number, plus 1. I should confirm that ParseRipLog guarantees a non-empty Toc before calling front(); the parser's truncated-log cases suggest it does, but that needs a look. A NotAccurate verdict makes the run fail, but no database entry at all does not, since many discs are simply absent.

The output goes through out.Result, as other commands do: a JSON object with log, intact, tracks, summary and ok, or plain lines covering log integrity, each track, and a summary. A track row counts as ok when it is Match or NotCopied, since a track deliberately skipped is not a fault. Overall ok is check.Ok() with no contradiction, and it maps to cliOk or cliFailed, which the usage text documents as exit status 0 or 1. The usage also says lossy files cannot be checked. The program usage gets a one-line entry for verify.

Tests should pin down the core: a fresh FLAC secure rip verifies fully with an intact log. Flipping one sample in one track yields Differs for that track only, a CRC32 mention, and the exact summary text. An edited log line makes Intact false. A removed file gives Missing, and MP3 files give Lossy. Non-logs and truncated logs are rejected by the parser. The CLI layer should at least be exercised for its exit codes and its handling of a missing file.